The archive and tool code now reports its outcomes to the window as translatable text: failures, refusals and counts in the Tools, Utils and SkinArchive contexts. Nothing checks that these messages have translations. The translation tests only look at the QML texts. A new or reworded report can therefore reach a translated build in English, and nobody notices. The suite should fail when any of these reports has no entry in the translation catalogue, or when its entry is unfinished or empty. It should also name the offending context and text.

The translation test loads the catalogue into mCatalogue in initTestCase. Each entry is keyed by context and source text and carries a finished flag and the translation. everyQmlTextIsTranslated checks the qsTr literals that qsTrTexts finds. The C++ side is not checked at all. That side now matters. Utils::clearDirectory emits reported with messages built from QCoreApplication::translate("Utils", …). The packing in the tools code returns reasons through translate("Tools", …), and the skin archive code probably does the same under "SkinArchive". These strings are what the author reads in the window when something goes wrong, so an untranslated one is a visible defect.

I want a scanner that works like qsTrTexts: a regular expression over source text. Running lupdate from a test would pull in an external tool and its output format. The existing qsTr scan already accepts the regex approach, so I follow it. The scanner returns (context, text) pairs and keeps only the contexts it is given. Other translate contexts may exist in src, and those are not reports to the window, so I don't want them pulled into this check. The test walks every *.cpp under src recursively. That way a new source file that reports something is covered without anyone editing the test.

The awkward part is clang-format. Long messages such as the Utils refusal are already broken into adjacent literals over several lines. If I captured only the first literal, the lookup would use a truncated key and report it as missing. The call pattern therefore takes the context as a word, then one or more quoted pieces separated by whitespace, ending at a comma or closing parenthesis. A second pattern pulls out each piece, unescapes it with the existing unescape, and concatenates the results. Escaped quotes inside a piece are handled by the (?:[^"\\]|\\.) alternation. The call may have a disambiguation argument; the trailing comma still ends the text. A call whose text is a variable rather than a literal is not matched. That is acceptable, since such text could not be in the catalogue as written anyway.

For each pair found, I report a problem in one of two cases. Either the context has no such source text, which I report as missing, or the entry is unfinished or has an empty translation, which I report as not finished. Keeping the two apart tells the fixer whether to run lupdate or to finish a translation. A scanner that silently matches nothing would make the test pass vacuously, so I also require the count to exceed 40. Even with a couple of files rearranged, the reports across the three contexts should stay well above that.

For this to pass, the translation files under resources/translations need entries for every reported text, finished and non-empty. Any string reworded while the reports were added must be refreshed there too, because a stale entry shows up as missing.

The scanner itself needs data-driven tests. One row is a plain Tools call followed by .arg(n), which must yield "Split %1". One row has a Utils literal split over lines the way the formatter leaves it, which must join to "a b". One row uses a context outside the list, "Panel", and must yield nothing. Each result is joined as context|text and compared in order.